The search store still drives raw Qt SQL queries itself. It prepares, binds, executes and checks errors by hand, and the report and contact stores repeat the same steps in their own way. This has already caused a gap: the query-plan reader never checks whether reading its rows failed, so a mid-read error looks like a short plan. Opening the search store on a path that does not exist also quietly gives an empty database instead of an error. All stores should run statements through the connection's one shared path, every row read should report failures, and a missing search database should be an error.

Right now SearchStore talks to QSqlQuery directly. Every method asks m_connection for a prepared query and sets it forward-only where it remembers to. It binds values through the local bindAndRun helper, which calls Connection::run, and then checks lastError() after the loop and turns it into an Error with Connection::errorOf. The live search keeps a std::unique_ptr<QSqlQuery> in m_query. nextKeys steps it under a deadline, and stop() calls finish() and resets it. contains() prepares a query only to call next() once. queryPlan() steps its rows and returns whatever it collected without checking for a read error.

The problem is that the whole statement lifecycle is written out again at each call site, so it drifts. queryPlan has already dropped the error check, and setForwardOnly appears in some places and not others. The report and contact stores have their own versions, one through runStatement in Statement.h and one inline. The search and report stores also carry Qt SQL includes they only need for these steps. Separately, SearchStore::open calls Connection::open with the default mode. For a search over an existing contacts file, creating an empty database is the wrong result: the user then just sees "no matches" instead of an error.

I'm moving the lifecycle into Connection. run(sql, values) prepares, sets forward-only, binds and executes, and returns a row cursor that has next(), value(), column(), status() and finish(). value(sql, values) returns an optional single value for the lookups that need only one. execute covers statements that return no rows, and begin() hands back a transaction. I considered moving bindAndRun into a shared header instead, but that is what runStatement already is. It still leaves every caller with the raw query and its own error checks, which is exactly where the drift comes from. With a cursor type, reading the rows and checking their status happen in the same place, so each caller needs one status() check after its loop. For open, I pass Connection::Open::ExistingFile. Connection::open already exempts ":memory:", so in-memory tests keep working.

There are some edge cases to get right. In nextKeys the failure has to be read before stop() runs, because stop() finishes and drops the cursor. So I take m_rows->status() first, then stop, then return its error if the read failed. This keeps the current behaviour where a failed or exhausted search leaves searching() false. The column numbering stays the same: column 0 is ContactID, and fields 1 through fieldCount are checked when the pattern does not let the database decide. In rows(), each batch of at most kKeysPerStatement keys is its own run, and each batch's status is checked before the next one starts. contains() becomes a presence test on the optional, which means a row that comes back counts as found.

Other code has to move with this. In the header, the member must change from m_query to a Rows pointer, and the QSqlQuery includes can go. ReportStore switches to value(), begin()/commit() and rows->column() in place of QSqlRecord::indexOf. ContactStore drops runStatement, and countOf changes to take an optional value. keysInOrder gains the read-status check it was missing. Connection loses openLive, and it probably needs a check for other callers before Statement.h can be deleted.

Tests should cover these points. Opening a path that does not exist must fail, and ":memory:" must still open. contains must return true for an existing ContactID and false for one that is absent. queryPlan must return its step texts from column 3, and it must return an error, not a partial list, when a read fails. nextKeys must hand out keys across several calls and end with searching() false. rows() must return every requested key when there are more keys than fit in one statement.